The quit-while-waiting test measures how long a child takes to end after Quit with something in flight. It subtracts a baseline taken from a child that is merely idle. But in the measured cases a recognition engine has already been loaded by a command-driven read, and ending that engine costs about a second under the sanitizers. The idle baseline never loads one, so that cost lands in the measured margin and can make the test fail or need slack for no real reason. The baseline should carry the same engine cost, so the comparison is like for like.

Today idleQuitMs starts a fresh FakeModelServer and a quit child in automation mode and waits for it to print "working". It then times quitsCleanly, which gives the cost of a Quit with nothing in flight. The test TheEndWaitsOnceAndNoTextRecognitionRunsOnPastIt measures each case beyond that baseline. Before its measured command, each case runs a "warm" process: FILEWRIGHT_BINARY with "recognize" on the small picture, under the same environment as the child. This read loads a recognition engine on the thread that reads it. So in the measured runs the child holds a loaded engine when Quit arrives, and in the baseline it does not. The existing comment even admits that the baseline takes more than a second under the sanitizers, yet that engine teardown is not in the baseline at all.

The fix is to make the baseline do the same warm-up. I pull the warm-up into a helper, readByCommand, which takes an environment and a picture path, runs the recognize command, waits up to minute and expects exit code 0. idleQuitMs then keeps the environment it builds from childEnvironment(work, server) so it can pass it to both the child and the helper. After "working" it calls readByCommand on smallPicture(work) and only then starts the timer. Because idleQuitMs now calls smallPicture, it has to sit after that function, so I move it below.

In the test body the inline warm block becomes a call to readByCommand(environment, small). One thing changes with that. The helper uses EXPECT rather than ASSERT, because a non-void-returning or plain helper called from idleQuitMs cannot usefully abort the caller with ASSERT. So a failed warm-up in the test now records a failure and carries on rather than returning at once. I accept that: the later steps will fail loudly anyway, and the timing case has no state that becomes dangerous to continue with. Another choice would be to keep the ASSERTs inline in the test and duplicate the code in idleQuitMs, but one helper keeps the two warm-ups the same by construction, and that sameness is the point of the change.

I also update the comments. idleQuitMs's comment now says the baseline has an engine loaded and that ending it takes a second under the sanitizers. The test's comment drops the now-misleading remark about the idle Quit's cost.

Other callers of idleQuitMs, if any, probably want the same semantics. Still, that needs a look, since the baseline is now slower. What the test should still pin down is unchanged: the child ends in time beyond a baseline that now includes engine teardown, the end waits once, and no recognition runs past it.